Images whose metadata counts pixels per metre (PNG) or per centimetre (TIFF) cannot hold round resolutions like 150 dpi exactly. A 5906 px/m PNG reads as roughly 150.01 dpi, so pages printed at their own resolution come out slightly off. Resolutions that are within rounding of a whole dpi should be treated as that whole dpi, so these pages print exactly to the dot.

Today the PNG reader sets xDpi_ to xPerMetre * kMetresPerInch. The TIFF reader multiplies x by 2.54 for centimetres or by 1 for inches. Neither reader rounds, so 5906 px/m becomes about 150.0124 dpi instead of 150. Rounding every value would damage resolutions that really are fractional. So I want a narrow snap: round to the nearest whole dpi only when the value is within half of one pixel-per-metre step, which is 0.0254/2 or 0.0127 dpi, plus a tiny epsilon for floating-point error. Any value farther away stays as it is. So does 0, which means no resolution was given. I require the rounded result to be above 0 so that values that round to 0 are never snapped.

I will declare one shared helper in the image header, next to CheckImageSize, and define it in the image-reading source with cmath. Both the TIFF and the PNG readers will call it for x and y. A test should check that 5906 px/m reads as exactly 150, and that a clearly fractional dpi and 0 pass through unchanged.